The loopback school server, which runs on its own thread so that serving answers is not counted as the screen's work, exists only inside this one test file. Other tests that need a school running off the main thread cannot use it without copying it. It should be shareable by any test that needs it.

Right now this file defines a SchoolThread class. It starts a QThread, moves a context QObject onto that thread, and creates a TestHttpServer there. Every call into the server, whether construction, respond() or deletion, goes through invokeMethod with BlockingQueuedConnection, so it runs on the server's thread while the caller waits. url() is the one exception and reads the server directly. The helper is not specific to this file, and other measurements or tests would probably want a school that doesn't steal time from the GUI thread. So I'm moving the class as it is into its own header and including it here instead of making a second copy somewhere else.

The move has to carry the includes the class relies on: QThread, QObject, QMetaObject, std::function, and the TestHttpServer and ScriptedResponse header. The header also needs an include guard or pragma once. If this file was the only place some of those headers got pulled in, I need to check that they're still included correctly here. The build files must list the new header where needed. Nothing changes in behaviour, so the existing tests that use SchoolThread should pass unchanged. That's the check.